Drawing a large widget tree is slow: the fields one widget's draw reads are scattered across the object, so a pass over thousands of widgets misses the cache on nearly every line. Those fields should be grouped together, with drawing and behaviour unchanged.

The header change moves the draw-hot fields into one block that sits ahead of m_id. That block includes m_children, m_color, m_font, m_textCoordsBuffer and the text-event areas and underline. The UIWidget constructor's initializer list still follows the old order, naming m_source, m_imageCoords and m_imageAnimationTicks before m_font and m_textCoordsBuffer. Members are always initialized in declaration order, so that list would now draw -Wreorder warnings and misstate what actually happens. I reorder it so m_font and m_textCoordsBuffer come first, then m_source, m_imageCoords, m_imageAnimationTicks and m_defaultTextColor.

The one initializer with a dependency is m_defaultTextColor(m_color). It is only correct if m_color is constructed first. With m_color now in the front block, it is probably declared before m_defaultTextColor, but I should confirm that in the header.

The rest comes with this change: the sibling prefetch in drawChildren, and skipping the underline buffer when m_textEventAreas is empty. A test should pin down the underline behaviour. Underlines are drawn in the text colour. A span marked for no underline gives none. Two spans give their squares. Removing the listener removes them.